The test that holds a level line down with the real X pointer and checks that its drag is reported every sixteen milliseconds carries its own private XTest pointer driver and its own message-pumping wait helpers. Other widget suites now need the same real X server input, including the wheel and keyboard (for Shift-wheel behaviour), and should not copy this code. The test is also fragile: waiting for hover or for the button release can stall until the timeout if the X server drops or delays the event. The aim is one shared X input driver and a reliable test.

Right now the test file defines a local FakePointer class. It dlopens libX11 and libXtst, looks up XOpenDisplay, XCloseDisplay, XFlush, XTestQueryExtension, XTestFakeMotionEvent and XTestFakeButtonEvent, and opens a display only when the XTest extension is there. It offers moveTo and setLeftButton. Next to it are runMessagesFor, which pumps messages for a set number of milliseconds, and runMessagesUntil, which pumps until a predicate holds or ten seconds pass. The test moves the pointer onto the line, waits for isMouseOver, presses, waits for isMouseButtonDown, drags, counts the reports, releases, waits for the button to come up, and then checks that the reports stop.

This is a good way to reach a widget through the X server's own events, and it is no longer needed in one place only. The DragLabel work adds Shift-wheel notches that go mark by mark, and testing that end to end needs the same server-side input plus the wheel and the Shift key. So I'm moving the driver and both wait helpers into one header under tests/common, in the kestra_test namespace, as FakeXInput. It also gains XKeysymToKeycode and XTestFakeKeyEvent for the keyboard. Its destructor lets go of Shift if a failing test left it held, so the key cannot leak into later tests. runMessagesUntil keeps its ten-second default but takes the timeout as a parameter, because a busy X server can answer late. I'm also deleting copying, since the class owns library handles and a display. A copied fake in each suite would be the easy route, but the copies would drift, and this file already shows how much boilerplate that would be.

With the helpers shared, this file drops its dlfcn, functional and MessagePump includes and brings runMessagesFor and runMessagesUntil in with using-declarations. Everything that only waited on the message loop stays the same: the press wait and the timed runs that count reports before and after release.

The weak spots are the two waits that depend on where the pointer is. A single motion event to the target can arrive before the window is fully in place, or JUCE can miss the enter, and then isMouseOver never becomes true. The test then burns the whole timeout and fails, even though nothing in GraphDragHandle is wrong. The release has the same problem. For both of these I'll use the driver's awaitNudging, which probably keeps nudging the pointer at the given point while it pumps, until the predicate holds. Hover uses the target. The release uses the dragged point, target plus one pixel down, so the nudge does not itself move the line. The press wait stays plain, because a fake button event does not depend on where the pointer is.

Edge cases: when XTest or the libraries are missing, isAvailable is false and the test still skips with the same message. I have to check the other suites that will include the header, since they must not redefine runMessagesFor or runMessagesUntil in the global anonymous namespace. Those would clash with the using-declarations only if both land in one translation unit, but it is still worth a look.

The test should pin down the same behaviour as before. Entering, pressing and releasing all succeed within the timeout. While the button is held still, the drag keeps being reported about every sixteen milliseconds. After release, once the short settle run is over, the count stops growing. The change is there to remove the flakiness, not to loosen what the test asserts.